The command-line tool cannot answer text questions from the core, such as a profile name or the access-restriction password. They are cancelled at once, so restricted commands and profile work fail from the terminal. It should prompt on a terminal, hiding passwords, and accept answers given on the command line, so scripted runs work too.

Right now CliUi overrides ask, and answer stores one preset reply per topic, but it has no askText. That means it falls back to the UserInterface default, which calls done with nothing and so cancels. The new topics RestrictionPassword, NewRestrictionPassword and ProfileName therefore can never get an answer from the CLI. I am keeping command-line answers for text in a separate map that holds a deque per topic, and each answer is used once. I cannot reuse preset_ for this: it holds a Reply and answers every question of its topic, while a new password or several profile names each need their own text. When nothing is preset and stdin is not a terminal, I cancel, because waiting would hang scripts.

On a terminal I first call progressDone so the prompt does not collide with the progress line. I turn echo off with termios for Secret and NewSecret, and restore it afterwards. For NewSecret I ask a second time and check both entries with app::newPasswordProblem. If that finds a problem, I show the warning and cancel. Tests should cover these points: presets are used in order and then run out; without a terminal the question is cancelled; a mismatched new password is cancelled. Whatever calls answerText, probably the option parsing together with the restrictionRefusal check in main, still needs to be checked.